Today a cluster query can't tell the collector whether it returned rows, found nothing there, or failed partway. So the collector has to guess from the session, and cached rows can be wrongly cleared or kept. Each cluster query should report its outcome beside its records, so that only a real "nothing there" empties the cache.

Right now runClusterQuery takes only the cluster contents, the data source node and the per-cluster work. It hands everything to qdnWebServices::runDataSourceQuery and returns the head record. A null return means the same thing whether the clusters were read and held nothing or a read threw and the frame gave up. The shared frame is gaining an outcome out-parameter: null means not wanted, and the frame sets it on every return, saying Failed when it throws. So this wrapper only needs to accept the pointer and pass it straight through to runDataSourceQuery. The frame already decides Rows, Nothing or Failed in one place, and I don't want to judge it again per query.

I add the parameter last, after the work. The header declaration and its usage comment change to match. Every caller of runClusterQuery in the cluster groups will need a look so it passes along the outcome it receives through PAQQueryFunction. A test should pin down three cases through this frame: a failed read reports Failed, an empty result reports Nothing, and a normal run reports Rows.